Binarize Table currently drops any existing table named "BinTable" as if it were a leftover. If a user owns a table with that name, their data is lost. The binarized copy should take a free name instead and never replace a user's table. Only the copy itself should be removed when the dialog or job is done. Copies left behind by killed runs should still be cleaned up.

Right now BinarizeTable treats any existing "BinTable" as stale. It drops that table, and only if the drop fails does it fall back to "BinTable1", which it also drops. The dialog keeps binarizedCopy_ as a name and drops it by name in DropBinarizedCopy. The job's ScratchTable does the same. None of this can tell our own copy apart from a user's table that happens to share the name. I want BinarizeTable to take a WorkTables. It first drops leftovers from killed runs via DropLeftovers. Then it steps from "BinTable" to "BinTable1", "BinTable2", and so on until it finds an unused name, and claims that name before creating anything.

The dialog header then holds a std::unique_ptr<WorkTables> beside binarizedCopy_. Resetting that pointer drops the copy. The job's scratch struct owns a WorkTables and calls DropAll on it. TableChosen builds a fresh WorkTables for each run.

Tests should cover these cases:
- A user table named BinTable survives with its row intact.
- The copy lands in BinTable1 and is gone after DropAll.
- Binarizing BinTable itself is still refused as an invalid argument.
- An all-null input fails without leaving a copy behind.